Window position settings are handled badly. Each coordinate is cut to its low 16 bits, so negative or large values wrap into odd places. Nothing checks that the window fits on its monitor, so a stored position can put it partly or wholly off screen. The window should be placed as close to the asked position as it can be while lying entirely on its monitor. A coordinate that cannot be used as written should be reported with the value actually used.

Right now ConvertWindowPosition parses each coordinate and keeps only Low16 of it in lastX_/lastY_, both std::uint16_t. The warning says "0 to 65535", so a negative offset becomes a huge positive one. PlaceWindow on the view just moves the window to those numbers on a single monitor, or to the chosen monitor's origin plus those numbers when there are several. Nothing looks at the monitor's free area or at the window's frame size. I want the full signed value, clamped to 32 bits. Then I clamp the position against the room the window actually has. That room depends on the view, so I'm adding a virtual PositionRoom() to the view interface. It returns the free area and frame size on the monitor PlaceWindow will choose, and std::nullopt by default when there is no window. The settings side then stays free of Qt.

lastX_/lastY_ become int. They now store the place actually taken, so an unreadable value falls back to a fitted position. The warning must compare the text against the value used and describe the real range, which depends on the room. A test should check that a negative or too-large coordinate is clamped onto the monitor and reported. It should also check that an unreadable value reuses the last placement, and that with no room the asked value passes through unchanged.